Folder modules are tied to the whole application context. They reach into it for the frame's command callback and the shared context popup, and they speak in raw Windows message numbers, so that Refresh takes 0 or 1 and Command takes bit values. Every module also wires up its own right-click handling. Because of this a module cannot be built or tested without a full frame, and nothing states clearly what a module may ask of the frame. I want modules to depend only on what they work on, and to ask the frame for things explicitly. Refresh reasons and commands should have readable names, and the list behaviour common to every folder should live in one place.

Today FolderModule holds an AppContext& and exposes it through Context(). That context carries the frame's `frameCommand` callback and the `contextPopup` QMenu. RunContextMenu pops that menu, reads the command id off the chosen action's property and calls `frameCommand` directly. The header also defines FM_REFRESH, FM_COMMAND, the 8051/8065 command numbers and the 8001/8006 control ids as loose ints. Refresh(int wParam) and Command(int value) carry meanings that exist only in comments: 1 means reload, 0 means hidden, and 1, 2, 4, 8 and 16 are New, Reply, Forward, Delete and Chat. The coupling goes both ways. The module depends on the shell's context type, and the shell's menus sit inside that context.

My plan is to give the module a narrower ModuleServices value, stored by copy, for what it works on: the store and the menus. Everything going the other way becomes a Qt signal. CommandRequested, CommandEnabled, ActionButtonEnabled and OpenContactInformation cover what a module asks of the frame, and the shell connects them. I could instead keep a callback in the services struct, as frameCommand is now. Signals keep the direction clear, though, and let a test spy on them with no frame at all. For the same reason MainFrame should take a FrameSetup holding a ModuleFactory that defaults to CreateFolderModule, so tests can inject fake modules.

Refresh gets a RefreshReason enum with kHidden = 0 and kReload = 1, so the values still match the old wParam. Command takes a FolderCommand. The old ints go away. The frame's ActionBarClicked still receives an int, so the mapping from value to command has to happen there. RunCommand takes a CommandId instead.

The per-module right-click code becomes a single AdoptList(list, popup) on the base class. It sets the list's accessible name from the row name. It installs an event filter for the Delete key. It hooks the popup if there is one, and a null popup means no context menu, which is what Contacts needs because its popup comes with its module. In the filter, plain Delete with no modifiers is accepted at ShortcutOverride so the frame's accelerator does not take it first. CommandRequested(kDeleteKey) is emitted only on KeyPress, so a single press does not fire twice. Delete with any modifier has to pass through unhandled. AddToContacts moves into the base class too. It reads the selection's key from ListView() and looks the record up in the store's inbox list, whichever module is current. That is deliberate: the old path read the Inbox's list regardless of the current module. A key below 0 means nothing is selected. When the key is valid it emits OpenContactInformation with the record's first number; a null record emits nothing.

Other work follows from this. PlaceholderModule and the real modules need the new constructor signature, AdoptList, ControlId and IconId. The frame needs to connect the signals. It also has to re-emit the contact request as ContactInformationRequested, since Contact Information is the contacts module's dialog. Anything still including app_context.h or frame_menus.h from the folders code needs a look.

Tests should cover the following. Plain Delete on an adopted list emits kDeleteKey exactly once, and Shift+Delete emits nothing. Choosing an item in the popup emits CommandRequested with that item's command. A null popup gives no menu. AddToContacts emits nothing with no selection and emits the sender's number for a selected inbox row. A fake ModuleFactory lets the frame be tested for how it routes these signals.